Move generation and perft only need to read a position, yet today they take a full board. `moves` even asks for a mutable board although its own comment says the board is only read. Perft walks the tree by playing each move on the board and taking it back, so every node pays for saved history and hash-key updates that counting never uses. I want `moves` and `perft` to accept a read-only `Position` and to leave the caller's board untouched. Perft counts must stay exactly the same, and perft should get cheaper per node.

Right now every entry point of `MoveGenerator` takes a `Board`. That covers `pseudo_moves`, `moves`, `perft`, and the private helpers `keeps_king_safe`, `generate`, `legal_moves`, `king_moves` and `pawn_moves`. Generation only touches `pieces`, `info`, `occupancy()`, `pieces_of()` and `side_to_move()`. `keeps_king_safe` already works on a scratch copy of the bitboards. Only `perft` really changes anything. It calls `board.push_move`, recurses, then `board.pop_move`. That path goes through `Board::play`, which pushes each changed piece word onto `pieces_stacks`, records a history entry and updates the zobrist key. Because of that recursion, `moves` and `perft` take a non-const `Board&`.

None of that bookkeeping matters for counting leaf nodes. A position is just the piece bitboards plus the `info` word. That is small enough to copy per node, which is cheaper than saving and restoring stacks and keys. So I'll move generation onto `Position`: every signature becomes `const Position&`, and `moves` becomes const as well. Perft will build each child with `position.after(move, roles)` and recurse on that value. There is nothing to take back. I'll compute `occupancy()` once per node and pass it to `move_roles` for each move.

The child's bitboards come from the same `apply_move` that `keeps_king_safe` uses. The child's `info` must follow exactly the rules `Board::play` applies. Those rules are: clear the en-passant bits, set the opponent's en-passant file after a two-rank pawn push, drop castling rights via `rights_lost`, and flip `WHITE_TO_MOVE`. I don't want two copies of those rules that could drift apart. So I'll pull that block out of `Board::play` into a free `info_after(info, move, roles)` and have `play` call it after its square zobrist updates and before its info-bit zobrist update. `Position::after` can then probably reuse it. `info_after` needs the side to move taken from `info` itself, so `side_to_move` has to be callable on a bare info word. That needs a look where it is defined. Keeping push/pop with a lighter "no keys" mode is the other option. I'd rather not, because it adds flags to `Board` for one caller.

Edge cases need care. `depth <= 0` still returns 1, and depth 1 still counts with `MoveCount` without making any moves. `move_roles` can report a problem, such as a square held twice or an en-passant flag on one of our own pieces. `keeps_king_safe` refuses such moves, and perft feeds roles to `after` without checking the problem. The moves come from `legal_moves`, though. In the ordinary path, en passant is always tested through `keeps_king_safe`. When placement is irregular (no king, more than one king, or a square held twice), every move is filtered through it. So a problem move probably never reaches perft, but I want a test on a malformed position to confirm that. Perft no longer calls `moves`; it calls `legal_moves` directly. The result is the same, but the template is used straight away.

Other changes follow. The header declarations and the comment on `moves` change, since "the board is only read" is now implied by the const reference. Callers passing a `Board` should keep compiling if `Board` is, or exposes, a `Position`. I still need to check that, especially any caller that relied on the non-const overload.

For tests, the known perft counts from the start position and the usual tricky positions must not change at several depths. That covers castling rights, en-passant files after double pushes, and promotions. After a perft call, the board's hash, history and position should be identical to before. It should now be untouched by construction, but that is worth pinning down. A direct test of `info_after` against what `Board::play` leaves in `info` would catch any drift in the shared rule.